Job failure alerts sometimes tell the user the wrong thing. Windows that always write the source's own format, such as the splitter, the easy cutter and batch cutting, still say "Choose another format or codec" when the output cannot hold a codec, but there is nothing for the user to choose. A failure writing the engine's own temporary piece is blamed on the source or the output folder. A chained Ogg file's later link gives only a generic failure. Each of these cases should get an accurate sentence.

Right now JobFailureMessage::key maps an engine code to a string key using only the code. AVERROR_ENCODER_NOT_FOUND, AVERROR_MUXER_NOT_FOUND and kJoinCodecNotInContainer all map to JobFailedFormatMessage, and that text asks the user to choose another format. That fits a window that offers a format picker. It does not fit the splitter, the easy cutter or BatchCutPlan::failureLine, which all keep the source's container. The code alone cannot tell these situations apart, so the caller has to say which one it is. I'll add an OutputChoice parameter, with FormatOffered or SourcesFormat, to both key and forAlert. A format-failure code then picks JobFailedFormatMessage or JobFailedOwnFormatMessage depending on that parameter. I prefer an explicit required argument over a default, so every caller has to decide. FeatureWindowController's failed handler and failureLine pass SourcesFormat. Other callers of key and forAlert probably exist and still need a look, with FormatOffered for windows that have a picker.

The piece code also gets its own case. kJoinPieceNotWritten maps to JobFailedPieceMessage, whose text names the "temporary piece" and does not say "Check that…". AVERROR_PATCHWELCOME is what the reader returns for a chained Ogg link, so I'll treat it as unreadable. The new string keys need entries in each language. Tests should check both choices for all three format codes and that the SourcesFormat sentence has no "Choose". They should also check the piece sentence, add PATCHWELCOME and the piece code to the every-code table, and add kJoinCodecNotInContainer and the piece code to the batch failure lines.